The settings dialog has only two tabs, "Display Mode" and "Background Music". Users cannot choose what the screensaver shows on extra monitors, and they cannot turn on pan-and-zoom for still pictures or set how much of the picture stays in view. A third "Screens" tab is wanted. It should offer the monitor choice, a pan-and-zoom checkbox, and a percentage kept from 50 to 100 with up/down arrows. It should follow the display page's layout, round-trip its values through OK, and open when it is the active page. Without these controls the settings exist but cannot be set from the dialog.

The FLTK view builds its tabs from the dialog's control table. Today it holds a fixed array of two page groups and fills it with `pages[pages[0] ? 1 : 0]`, so a third TabSheet would overwrite the second page instead of getting its own slot. The up-down widget also registers its buttons under the hard-coded names "UpDown1.Up" and "UpDown1.Down". A second spinner (UpDown2) would therefore take over the first one's entries in `widgets_`, so presses and lookups could no longer reach UpDown1. These two assumptions are what block a Screens page. The table and model side need a ScreensPage parent, a TabSheet3, and the monitor, pan-zoom and percent controls.

I'll give the view a three-slot page array filled by a running count, capped with `std::size` so extra sheets cannot write past the end. `parentOf` gets a ScreensPage case that returns the third page. The up/down buttons are keyed by the control's own name, which keeps UpDown1 working and makes UpDown2 reachable. The alternative is another special case per spinner, but keying by the control's name scales and keeps the table as the single source of layout. The Screens controls reuse the display page's label column and a field column at 141 (the percent field sits at 140), so the page fits inside TabSheet3.

This on-display test should pin the following. TabSheet3 is labelled "Screens". cbMonitors sits at kPageLeft + 141. Given values show up in the widgets: monitors index 1, pan-zoom checked, "80" in the percent field. Two presses of UpDown2.Up give "82". Changing the choice to 2 and pressing OK yields Monitors 2 and PanZoomPercent 82. Setting ActivePage to 2 and calling ShowValues selects TabSheet3 in PageControl1. The model-level tests cover range clamping and rejection of bad input.